The test of Release ending every open query waits a fixed 300 ms once 100 requests reach the silent peer. Nothing checks that the other 100 queries are still queued when Release runs. That makes the test slow, and it does not show that it covers queued queries. It should state that condition and not sleep.

The test starts 200 queries against a peer that never answers. It waits until the peer has seen 100 requests, which is the in-flight limit, and then sleeps 300 ms before calling QueryApi::Release. The sleep gives the remaining queries time to settle in the queue, but it assumes the timing instead of checking it. On a slow machine it could be too short, and on any machine it wastes time. The colocation timeout test does the same thing and also needs the sleep dropped.

I want the state the test depends on to be checked before Release. Because the peer never answers, no slot frees up. So right after the 100 requests arrive, QueryCounter::GetRef()->in_flight() should read exactly 100, and the rest should be waiting. An EXPECT_EQ on that count replaces the sleep and records the reason for it. I still need to confirm that in_flight() counts only queries sent out, not queued ones.